On the Qt desktop, a paint box much wider than a QWidget can be, such as a chart billions of pixels wide, cannot be shown or scrolled properly. Its widget sizes and coordinates are plain ints. Forms should scroll such boxes, and the test hooks should report the part of the box actually shown, in full-width coordinates.

The test hooks today hand tests the form's QScrollArea. They report a paint box's visible part only as a QRect taken from the peer's VisibleRect. That is int-based, and so is the scroll area's client widget, whose size UpdateClientExtent derives from the children's geometry. A box wider than 2^31 pixels cannot be described that way. The form is moving to its own client area, which derives from QAbstractScrollArea and places each control's widget in the view. The paint box widget then covers only the part in view, and the peer keeps that part as a 64-bit TRect.

So in this header I switch the ScrollArea hook to return QAbstractScrollArea. I add a ShownPart hook that returns the TRect, which means including the canvas header for TRect. I keep VisibleRect as a QRect built from ShownPart, documented as valid only for boxes narrower than 2^31. Tests should pin ShownPart's offsets for a far-scrolled huge box and check that VisibleRect agrees for small ones.